The logic that works out which widget sent a GUI event is duplicated. The dialog base class does the cast inline in its default handler, and the profiles manager keeps its own private copy. Dialog code should have one shared way to get an event's sender widget, returning null for non-widget events, so the handlers stay consistent. Small unused helpers and accessors should go as well.

Today CDialogBase::DefaultEventHandler does a dynamic_cast of the EventArgs to WidgetEventArgs and checks both the cast result and its widget for null before looking up connections by name. ProfilesManager has an anonymous-namespace senderOf that does the same cast. I want a single static SenderOf on CDialogBase, declared in the header and commented as returning null for non-widget events. It is static because it needs no instance state and may be called from outside a dialog. DefaultEventHandler then collapses to a single null check on the sender. That keeps the old behaviour, since a failed cast and a null widget both come back as null.

In the profiles manager I drop the local senderOf. Any remaining callers there probably need to switch to CDialogBase::SenderOf, which still needs checking. I also remove the trivial handler wrapper in favour of constructing GUI::Subscriber directly. The unused GetMainMenuGui/GetPlay/GetLoader and GetGame accessors go too, after I confirm they have no callers. A test should check that SenderOf returns the widget for WidgetEventArgs and null for plain EventArgs, and that DefaultEventHandler still switches state only for connected widgets whose switchState is not -1.